Writing the Huffman-coded main data is slower than it should be. Each coded pair or quadruple reaches the bit writer as several separate writes: the codeword, then each escape value and each sign bit on its own. The bit writer does its masking and flushing once per call, so a granule with many non-zero lines makes many small calls. I want each pair and each quadruple written with a single call. The bitstream must stay exactly the same, bit for bit, including escape values and the order of the sign bits.

Today PutPair makes up to five Put calls. For tables without linbits it writes the codeword indexed by ax * yDim + ay, then the sign of x and the sign of y. For escape tables it clamps both magnitudes to 15, writes the codeword at cx * 16 + cy, then x's escape if cx is 15, x's sign, y's escape if cy is 15, and y's sign. PutQuadruple writes its codeword and then one Put per non-zero value for the signs. BitWriter::Put takes a uint32_t and at most 32 bits, so a whole escaped pair does not fit in one call.

I'll build each field in a local 64-bit accumulator. I shift in the codeword, then the escapes and signs in the same order as today, keep a running count, and call Put once. Both table kinds can share one path: I choose the index by linbits and guard the escape appends with linbits > 0, so the small tables never append an escape. I could instead keep two branches with separate Put sequences, but one path keeps the order of the bits in one place. Put has to take a uint64_t, and its documented limit rises to 56 bits. The old special case for count >= 32 can go, because the shift stays below 64 for any allowed count. The worst case, with the longest escape-table codeword and two full linbits escapes plus two signs, probably fits under 56, but I should check that against the tables.

Other callers of Put pass 32-bit values and should work unchanged after the widening, but that still needs a look. A test should compare output against the current encoder. It should cover pairs with zeros, negative values, one or both coordinates escaped, the largest linbits, and quadruples with every sign pattern. It should also check Put directly with counts above 32.